The stock warnings view, the product label code and the stock-out grid's double-click each read the product of a grid row (商品大类, 商品名称, 规格, 商品编码) with their own copy of the same code. One shared reading is wanted, so that the places cannot drift apart.

Today `StockWarningsView::keyOf` builds a small lambda that fetches the four columns from `m_grid` and assembles a `ProductKey`. `selectedProducts` then loops over `m_grid->selectedRows()` and calls it for each row. The label code's `SelectedProducts` repeats that lambda inside its own loop, and `Tfrm_kcck::DBGridEh1DblClick` repeats it once more. I want one function, declared in the product labels header next to `SelectedProducts`, that reads a row's key. `SelectedProducts` will be built on it, and `keyOf` and `selectedProducts` in the view will delegate to these two. The view then needs that header included.

One difference matters. `SelectedProducts` sorts the selected rows first, and the view's own loop does not. I am dropping the sort. Whether `selectedRows()` already returns rows in grid order, which the header comment promises, still needs a look. A test should check that a row's key matches its four cells and that the selected products come back in grid order even when the selection was made out of order.